In the project manager's main window, the catalogue operations that need dialogs (job, project and document properties, the row picker) do nothing today, because no dialogs are ever supplied to the window. Outside programs cannot be swapped for a test double either. The program should show these dialogs. Tests and the screenshot tool should be able to stop outside programs from really starting.

At present the application object builds the settings, the catalogue and the main frame. It never gives the frame any catalogue dialogs, though the frame has a setter for them. The frame's comment says that until they are set, the commands needing them do nothing. So in the running program, the properties, job and row-picker commands are dead. I want the application object to own a QtCatalogueDialogs, built after the main frame so that the frame can be its parent, and handed to the frame right away. I also add a launcher pointer to AppEnvironment, beside the existing ui override. When it is null, the frame keeps its own QtLauncher and outside programs really start. When it is set, it is passed on through setLauncher.

Destruction order matters. The window goes first because it still shows the catalogue tree. The dialogs follow, and then the catalogue. That way the frame never holds a dangling dialogs pointer. I expose catalogueDialogs() so the screenshot tool and tests can reach the dialogs. A test should check two things: that after initInstance the frame's dialog commands actually open dialogs, and that an injected launcher receives the start requests instead of a real process being started.